When a table of girders is checked, a row's messages run together with plain spaces. A message about one input does not say which column it concerns or what the cell held, so a user with many columns cannot tell which value to fix. The header is not checked either: two columns naming the same field or result, or a field name typed with the wrong case, pass quietly and give wrong or missing results. A row with more cells than the header is flagged, but its extra cells vanish from the output. Messages should point at the column and the cell, header mistakes should be reported with their place, and extra cells should be kept.

Today `check` calls a free helper, `appendMessages(form, to)`, that takes the form's messages and joins their text with a single space. Each shown message may carry `about`, the field it concerns, but the helper ignores it. So «Десятичные вводятся через запятую» reaches the table with no column and no value. I'll make the helper a `TableRun` member so it can reach `form_`. When `about` is set, it builds the text through `fieldMessageText` from the field's name, `form_.text(field)` and the message. Otherwise it keeps the plain text. Messages become separated by "; ", because they now contain spaces and dashes themselves and a single space no longer shows where one ends. Quoting, cutting long cells and escaping control characters all belong to `fieldMessageText` and `visibleText`, not to this file.

For the header I want a `headerFault(columns)` that walks the header cells once. A name maps to one index space: fields first via `fieldIndex`, then result slots after `kFieldCount`. I record the 1-based cell where each index was first seen, so 0 means unseen. A second hit gives `DuplicateColumn` with `cell` and `earlierCell` set, since the user needs both places. A name that is not exact but matches a field by `fieldFromNameIgnoringCase` gives `MisspeltColumn`. Names that match nothing are the user's own columns. `isOwnColumn` already treats them that way, so they may repeat freely. I assume `MessageSlot` is the last result slot, because the array is sized to `kFieldCount + MessageSlot + 1`. That needs a look in the slot enum. Where the header is read, something still has to call this, and `faultWords`/`commandFaultText` need words for the two new faults.

For long rows, the old `any_of` only decided whether to set the message. I'll keep the same test but find the last non-empty cell past the header by searching backward from the row's end down to `beyond`. The cells from `beyond` to that point go onto the end of `girder.cells`, so nothing the user wrote is lost. Trailing empty cells, often left by spreadsheet exports, are still not flagged and are now dropped. A row shorter than the header makes `beyond` the row's end, so nothing is appended.

I could instead keep a wider row's extra cells in the `girder.message` text, but that mixes data into prose. Appending them as cells keeps columns aligned.

Tests should pin these behaviours. A message about a field reads as column, quoted cell, dash, message, and several messages are joined by "; ". A duplicate header reports both cell numbers. A wrong-case field name is reported as misspelt, while a repeated own column is not reported at all. A long row keeps its extra cells up to the last non-empty one and drops trailing empties. Trailing empty cells alone do not produce `rowLongerThanHeaderText`.